The NFC-e authorizer cannot query SEFAZ's taxpayer registry today, so the program cannot look up a customer's CNPJ or IE against a state. We need that lookup for any state, using the shop's certificate and the same configured addresses it already uses.

Right now AutorizadorNfce::abre builds a ConfigSefaz and a certificate. It uses them only to construct m_cliente, and then drops them. The single ClienteSefaz is bound to the shop's own UF. The registry query has to go to the state being asked about, so that client can't be reused as is. Changing its UF in place would also disturb the authorization traffic. I'll keep copies of the config and the shared certificate as members. Then a const consultaCadastro(uf, payload) can copy the config, set uf to the trimmed, upper-cased code, and build a short-lived ClienteSefaz over the same m_tabela. That client calls the ConsultaCadastro service.

ServicoSefaz needs the new value. The service-name and operation mappings also need it ("CadConsultaCadastro4", "consultaCadastro"). The simulator needs a registry it can answer from, plus the 111/112/259 motives. Tests should check two things. First, a lowercase or padded UF reaches the right endpoint. Second, the simulator's default CNPJ answers 111 and an unknown one answers 259.